Several test sources do not follow the project's formatter settings. Calls and initializer lists are wrapped where they fit on one line, and some lines run past the limit. This shows up as noise whenever a formatting check or an unrelated edit touches them. Bring these files into line with the formatter without changing any test behaviour.

In the split test CancelLeavesTheOldFile, the two EXPECT_EQ calls that run Expand with a cancelling callback (one returning 7) and compare the result to EOSSTS(7) each break before the expected value. The wider column limit the other files are being reflowed to lets each call sit on one line, so the formatter would join them. The other test and source files have the same kind of drift. Some lines are wrapped that now fit on one line. Some one-liners are too long and need splitting, such as the SetDirectories helper and the conditional OsFileWriteExactly calls. There are stray blank lines, and aligned tables and trailing comments are spaced in ways the formatter does not produce.

I am only reflowing whitespace here, not hand-tuning layout, because a hand-tuned layout would drift again on the next run. Nothing in the test should change: the same paths, the same OS_SPLIT_TO_END mode, and the same checks that the old out.txt keeps its text and that new.txt does not exist afterwards. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report these files as clean.